Several sources, this benchmark file among them, have drifted from the project's formatting style. Some statements run past the column limit, and some template declarations sit on the same line as the function they introduce. Because of this, any later formatter run rewrites unrelated lines, which clutters reviews and hides real changes. I want the affected files brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same, including every SQL string, regex and benchmark argument.

This file holds the phrase-search and insert-select benchmarks that compare our engine with SQLite. It has a setup routine that fills wordlist and wordlex through prepared statements, ForSQLite, which rewrites our script dialect with std::regex_replace, SQLiteGroups, which steps a prepared query, SkipTo, which gallops and then calls lower_bound, BM_InsertSelectSideBySide, and the PhraseCases template that registers argument triples. The logic is fine. The layout is not. A handful of lines run past the column limit: the tmpSearchRes regex_replace, the one-line prepare-or-throw in SQLiteGroups, and the makeLite and insert string initialisations. PhraseCases also keeps "template <int Notes, int Words>" on the same line as the function. The other sources that change alongside this one show the same problems: over-long lambda parameter lists, a single-line Exec body in a test helper, long for and while bodies, and another template declaration written inline.

The cause is simple. This code was written or edited without the formatter being run, so what is committed no longer matches what the formatter produces. Whoever next runs the formatter on one of these files picks up unrelated rewrites in their change.

I'd rather apply the formatter's own output than wrap lines by hand. Hand-wrapping tends to produce breaks the tool then moves again, so the churn never ends. The formatter also reflows things I would probably leave alone, such as the SkipTo return expression. There, the lower_bound call is now aligned inside the static_cast, and the "List.begin()" operand sits on its own continuation line after the trailing minus, so the subtraction still applies to the lower_bound result as before. In the other files, braced initialiser lists of field definitions are split one entry per line. That is noisy but consistent, and consistency is the point.

The main edge case is string literals. The tool must not split or alter them, only move them to a continuation line. That matters here because the SQL fragments are concatenated into scripts and rely on their trailing spaces ("...WrdPosition Integer); ", "...from benchsrc; "). It also matters for regex replacements such as "insert into $1 (NoteId, WordId, WrdPosition) ", where a lost space would change the SQL handed to SQLite. The if-throw in SQLiteGroups becomes a two-line statement with no braces, so I need to confirm that nothing else falls under that if. Moving the template header to its own line changes nothing about instantiation in the PhraseCases registrations.

Beyond this file, the same pass covers the table and cursor benchmark, the word index tables source, and the expression-versus-SQLite test, all with the same kinds of edits. Every edit must be whitespace and line breaks only, with no token reordered. If the project has a format check in its build or CI setup, it still needs a look to confirm it covers these files, but I shouldn't change its configuration as part of this.

For verification, the key property is that the token stream is unchanged. A whitespace-insensitive comparison of each file before and after should show no differences, and running the formatter in check mode afterwards should report nothing. I'd also rebuild and run the existing tests, including RandomConditionsSelectTheSameRows, and run the benchmarks briefly to confirm that registration and the SQLite scripts still work, since a broken literal would show up there as a prepare failure.